Some recent edits around the 64- and 27-float block search and its tests no longer match the project's formatting style. There are overlong lines, a wrapped lambda signature and a comment that runs past the column limit. I want these spots reformatted to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

The `row` lambda inside `search64` has its parameter list broken before `int x1`. The comment above `searchBatch64` has a line that runs past the column limit, probably because the "or 27-float" wording was added to it without rewrapping. The related test files have similar drift: an array of block sizes laid out in a grid that the formatter would pack differently, a range-for initializer list, and a `continue` condition that is too long for one line. This is purely a formatting pass. I am keeping the wording and code untouched and only rewrapping to what the formatter produces.

The lambda's full parameter list now fits on one line, so `__attribute__((always_inline))` moves to the next line. The comment gets rewrapped word for word. Because nothing semantic changes, no new test is needed. The existing BlockTransform and BlockMatching tests should still pass unchanged, and the formatter check should report nothing on these files. Other files touched by the 27-float work probably deserve the same look.